The benchmark and test sources for the node configuration page do not follow the project's formatting style. Brace initializers have no inner spaces, some long statements run on one line, and there is a stray blank line between definitions. These files should be brought in line with the house formatter so that later changes show only real edits and nobody has to reflow them by hand. Behaviour must not change.

In this benchmark file, `LoadedPage` builds `NodeConfiguration config{host}` and calls `setPaths` with a `NodeConfigPaths{...}` temporary on one long line. `request()` returns a braced list with no inner spaces, and `MedianCollector` writes `{realTime, cpuTime}` pairs and `Median{}` in the same tight style. There are also two blank lines before `MedianCollector`. None of this is wrong at runtime. It just does not match what the formatter produces. The same tight style appears in the sibling benchmark and test files, and other files probably need the same pass. The configured style puts spaces inside braced initializers, wraps past the column limit, and collapses duplicate blank lines. Long `BENCHMARK(...)` chains and parameter lists in those other files also wrap one call or one argument per line.

I will run the formatter over these sources rather than touch them up by hand. That keeps the output reproducible and avoids arguing over style. The edits are whitespace and line breaks only, so no identifier, argument, initializer order or benchmark option changes. The one thing to check is that the `setPaths` call wraps correctly and keeps its argument order. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before, which shows the reformat changed no meaning.